The statistics panel's byte rate only moves when a read happens to complete a set. Bytes from reads that complete no set are held back until the next set arrives, so the rate comes in lumps. If the incoming data never forms sets, for example with wrong port settings, the byte rate stays at zero even though data is flowing. Every read should count toward the byte rate while the panel is shown. The set rate should count exactly the sets each read completed.

Today CStatisticsControl::OnSetsCompleted runs only from the session's SetsCompleted path. It works out both rates by polling: it takes the painter's FirstChannelCount and the session's BytesReceived and subtracts the values kept in m_nCountedSets and m_nCountedBytes. Bytes that arrive without finishing a set are only counted at the next completion, and never if no set completes. The set difference also needs a guess when the store has been emptied since the last count (it falls back to the whole count). I'd rather the session report what each read did. ReadAndInterpret already knows both numbers: the byte difference across the read, and FirstChannelCount() - nFirstCount, which it already emits as SetsCompleted. So the session gets a BytesRead signal, emitted only when m_nBytesReceived actually changed. The statistics control listens for it and adds bytes with zero sets. OnSetsCompleted takes nNewSets and adds sets with zero bytes.

With this, the counter members and the baseline taken in SetShown go away, and so does the store-emptied heuristic. I guard against a non-positive nNewSets. I connect with m_timer as the context object so the lambda is probably dropped along with the control. The BytesRead lambda checks m_bShown the same way OnSetsCompleted does. CInstrument and the view must pass the count through. A test should check two things: a read that completes no set still raises the byte rate, and the set rate equals the sum of the reported nNewSets.